Several table-based screens, including this business submission form, build the same full-bleed plain table view inside their view by hand. That duplicated setup can drift between screens. Each screen should get it from one shared place, with this form still hiding separators.

Today `loadView` in `QRVBusinessSubmitBusinessFormViewController` takes the base view from `QKViewController::loadView()` and adds a `QVBoxLayout` with zero margins. It creates a plain `TableView` named "tableView", turns off separators, and adds the table with stretch factor 1. The business listing, detail, sign, tip theory, admin feedback and generic record screens repeat almost the same block, differing only in stretch, spacing and whether separators are turned off. I plan to use the shared `qk_tableScreenView(view, tableView)` helper, which assigns the member and returns the view. This screen then only calls `setShowsSeparators(false)` on it afterwards.

This screen adds nothing else to the layout, so unlike the tip theory and detail screens it never needs to recover the layout through `view->layout()`. I still need to check that the helper's stretch, margins and spacing match what this form used before, especially the stretch of 1. A test should check that `tableView` is set and has the name "tableView", that separators are hidden, and that the table fills the view.